The check for whether an X server answers takes a shortcut for displays on this machine. It opens the X socket itself and sends a bare connection opening. Any reply counts as an answer, even a refusal. This can disagree with what a real X client sees. The socket path is also fixed, so a display whose server listens somewhere else is missed. The check should give the same verdict for local displays that a real connection would, as it already does for displays across the network. Exactness matters more here than the fraction of a millisecond the shortcut saves at start-up.

Today `XServerAnswers` first looks in its per-display cache. On a miss it calls `LocalXServerAnswers`. That function parses the display with `xcb_parse_display` and gives up, returning nothing, when the host is neither empty nor "unix". Otherwise it builds "/tmp/.X11-unix/X" plus the display number. It then sends the twelve-byte opening from `XConnectionSetup` through `UnixSocketAnswers`, first in the abstract namespace and then at the socket file, both within the remaining wait. Only for remote displays does it fall through to a full connection made on a thread of its own, bounded by `wait`.

The trouble is that the shortcut answers a different question. Any reply passes, refusals included. So a server that turns the client away, for instance over authorisation, still reads as answering. A display whose socket is not at the hard-coded path reads as silent, even when xcb would find it. The comment above the function admits the shortcut exists only to save about a third of a millisecond. I would rather pay that than keep a second, partial copy of xcb's logic for finding and opening displays. Fixing the shortcut would mean copying more of xcb's behaviour, such as socket locations and authorisation, and it would still drift. The threaded full connection probably already does all of that correctly, because it goes through xcb itself.

So I delete `LocalXServerAnswers` and `XConnectionSetup`. Every uncached display then takes the threaded path, and the doc comment loses its "across the network" wording. The `<optional>` and `<cstdlib>` includes served only the deleted code, through `std::optional` and `std::free`, so they go too. `UnixSocketAnswers` and `Clock` are probably still used by `CompositorAnswers` or elsewhere. I need to check that before leaving them in, or the build will warn about unused code.

Tests should pin down a few things. A local display that refuses the connection must not count as answering. A local display reachable through xcb must count. A server that never replies must still be bounded by `wait`, with the thread left to itself. Each display must still be asked only once, with later calls answered from the cache.